If reading a cell's text throws partway through sorting rows by a column, the sort leaves the row-height prefix sums out of step with the rows, which have already moved. Layout and hit-testing then use wrong offsets. The sums should always match the rows as they stand, even when the sort fails.

SortRowsByColumn clears the selection and calls SortRowRange over the non-fixed rows. Each row's height moves with its row during the sort. The prefix sums in rowIndex are rebuilt from rowHeights only once, after the sort returns. The comparison reads cell texts, and that read can throw. If it throws mid-sort, rowHeights is partly permuted but rowIndex.Build never runs. The index then describes the old order while the rows are already in a new one.

I don't want to rebuild the index on every swap, because the single rebuild at the end is deliberate. Undoing the sort isn't practical either. The simplest fix is to catch everything, rebuild the sums from whatever order the rows are in now, and rethrow. This relies on rowIndex.Build into the sums' own storage not throwing, so the original exception is what propagates. A test should make a text read throw during a sort and check that row offsets still match the summed heights afterwards.